When two GPIO headers are coupled, typing a prefix name into one header's edit box overwrites the other header's prefix. Users need each header to keep its own prefix, so the boards' layouts should stop wiring any prefix-mirroring handler to the prefix edits.

Today the Wyndholt layout passes "EditPrefixGpioChange" to AddGpioHeader for both headers, at tops 210 and 340. That name is the change handler for the prefix edits, and on the other boards it calls MirrorCoupledPrefix. This copying is the cause: a prefix typed for one header is pushed onto its coupled partner.

I am dropping the mirroring everywhere rather than making it conditional. The Hollarne, Jessamont and GPIO-pair forms lose their EditPrefixGpioChange handlers and registrations, so AddGpioHeader should no longer take that argument. Here I just stop passing it and keep nullptr and "ComboBoxGpioChange", so combo coupling still works. I still need to check whether the Wyndholt form class registers or declares an EditPrefixGpioChange handler that now has no control using it, and remove it if so. A test should pin down two things. Editing one coupled header's prefix leaves the other's unchanged. Changing the combo still fires ComboBoxGpioChange.